The MovePoint benchmarks misreport steady-state cost. The first move into a table cell does extra one-time work, including allocations inside OpenCV. That work lands in the measured loop and in the allocation count, so a drag looks costlier and less allocation-free than it really is. The benchmark should measure only the repeated moves a drag makes. The figures also have no baseline from the same run to compare against. A reference measurement is wanted: how long OpenCV takes to push a grid's worth of points through a single perspective transform, reported per point.

BM_MovePoint builds a manager, reads g_allocations into `before`, and then loops kvogcGridManager_MovePoint on node (4, 4), flipping `step` each time so the point goes there and back. The first inversion that touches a table cell estimates that cell's homography, and that estimate allocates inside OpenCV. Every later move reuses it. Because `before` is read before that first move, the one-time cost and its allocations fall inside what the benchmark reports. That makes a drag look worse than it is and muddies any check that the steady path does not allocate.

My fix is to warm up with one full round trip before reading `before`: two calls, flipping `step` after each. That leaves the point where it started and `step` back at its starting sign, so the timed loop begins from the same state as before. I could instead reset the counter after the first iteration inside the loop. Warming up outside keeps the loop body untouched and the count clear. The same node and step are used, so the warm-up touches the cells the loop will touch.

For a yardstick I am adding BM_OpenCvPerspectiveTransform. It takes the same Scenario, builds a (cx+1)·(cy+1) CV_64FC2 row of points offset off the integer lattice, and runs cv::perspectiveTransform with a fixed, mildly perspective Matx33d into a preallocated output. It reports ns_per_point as an inverted rate over points times iterations. It is registered for the 480x270 UHD case, matching the largest MovePoint scenarios. It needs opencv2/core.hpp. ClobberMemory keeps the transform from being optimised away.

Elsewhere the correction code is moving to row-wise point mapping (MapRealGridRows, MapPoints), which is what this comparison is meant to judge. No test is needed for the benchmark itself. What matters is that the allocation counter for the MovePoint loop reflects only steady moves, and that the OpenCV figure is per point so the two can be compared directly.